When a show is opened from a project whose canvas has no size (0 × 0), the program keeps the processor busy indefinitely, even though nothing is moving and the user does nothing. A show of still pages should sit idle once its pages are ready, whatever the canvas size, so that a presenter's machine is not drained or heated by a paused slide deck. A regression test should confirm that a fully built show of picture pages uses almost no processor time while it waits, both for a normal 1920 × 1080 canvas and for a canvas without a size.

In PresentationPages::completePage, a page counts as done only after two early returns: one when the index is out of range, already complete, or there is no scheme; and one when the page's inner widget is missing or has no RenderPageUserData. m_complete[index] is set only after both pass. On a canvas without a size there is no place for components, so the second check probably fails every time. The page then stays incomplete forever, and whatever schedules incomplete pages, probably a timer or idle loop, keeps picking it up again and burns processor time.

The fix is to mark the page complete before the inner-widget check, as soon as the index is known to be valid and not yet done. A page that cannot hold components is then finished: there is nothing more to add to it. I prefer this to making the scheduler skip such pages. The scheduler would need its own copy of the "no user data" rule, whereas completePage already decides whether a page can be built. The only cost is that a page with no inner widget also counts as complete. That seems right, because retrying it would not change anything.

To test this, makeManyPictureProject needs to accept a canvas size. I give it a QSize parameter that defaults to 1920 × 1080, so existing callers keep the same project. The new data-driven test builds six picture pages for each canvas, opens MainWindow in show mode, and waits up to 30 seconds for pagesBuilt. It then waits another 500 ms for things to settle and measures user plus system time with getrusage over one second. That needs sys/resource.h, so the test is POSIX-only. It should fail if more than 300 ms of processor time is used. This pins down the real symptom, an idle show being busy, rather than an internal flag.

I still need to check that pagesBuilt is emitted for the zero-size canvas once every page is marked. If that signal also depends on the stuck flag, the old code probably timed out the wait instead of failing the processor check, and either way the test catches it. The folder name includes the canvas width so the two data rows do not collide. The 300 ms limit leaves room for ordinary event-loop noise on a loaded test machine.